The emulator's main window does not pass keyboard input to the emulated machine. Pressing keys in the window does nothing, so programs that need typing cannot be used. Wanted: key presses and releases in the main window reach the machine's keyboard. Left and right Ctrl must be told apart. Tab must go to the machine and not move widget focus. A held key must look to the machine like a PC keyboard's repeated presses, without spurious releases. Keyboard layout switching must follow the host's active layout. Keyboard handling must not stop the main emulation timer from behaving as before.

Right now TMainFormEmu builds the screen view, a QTimer named TimerMain with a 1 ms interval, and the machine. Nothing in the form overrides key handling, so every keystroke goes to Qt's default handling. The machine never hears about it. The form also never asks for focus explicitly, so it is unclear whether it would get key events at all. The machine-side keyboard logic probably already exists as machine::Keyboard. It expects Windows-style virtual-key codes plus an lParam, and a layout object through which it can read and switch the active layout. That shape suggests the logic came from a Windows message loop: KeyDown with wParam/lParam, FormKeyUp with just the key.

My plan is to own a machine::Keyboard in the form, built around machine_, and to give the form StrongFocus. I'll override keyPressEvent and keyReleaseEvent and map each QKeyEvent to a virtual key with a side via platform::VirtualKeyOf. The machine uses lParam mainly to tell the two Ctrl keys apart. So rather than fake a full Windows lParam, I set only machine::kRightCtrlParam or kLeftCtrlParam for VK_CONTROL and leave it zero otherwise. Faking more bits would be wasted work the keyboard code doesn't read, though I should check that nothing else in Keyboard looks at lParam. The layout interface gets a small file-local adapter over platform::ActiveKeyboardLayout(), which exposes the name and loads a layout by name. A single static instance is fine because it holds no state.

Auto-repeat needs care. Qt delivers a held key as release/press pairs with isAutoRepeat set on both. If I forward those releases, the machine sees the key bounce, which a PC keyboard never does. So I drop auto-repeat releases and keep the repeated presses, matching what Windows sends as repeated WM_KEYDOWN. Tab is the other trap: QWidget uses it for focus traversal before keyPressEvent ever sees it. Returning false from focusNextPrevChild keeps Tab for the machine. Both handlers run the keyboard call inside guarded(), as the timer callback does, so a machine exception turns into the usual error report instead of escaping a Qt event handler. Each handler accepts the event afterward.

I'm also replacing TimerMain with platform::PlatformTimer. A plain QTimer at 1 ms runs at coarse precision by default on some platforms. The platform timer probably handles precision and maybe pausing in one place. It exposes setEnabled/isEnabled and a timeout signal rather than start/stop/isActive, so the destructor, FirstPusk and timerRunning must switch to the new calls. The header needs a matching change to the TimerMain type, the keyboard_ unique_ptr, and the new overrides. The platform key-mapping, layout, timer and virtual-key headers must exist and be built into the project.

Edge cases: key events can arrive before FirstPusk starts the timer. The keyboard exists from construction, so that's harmless, but it's worth a check that KeyDown is safe before ResetComp. A key released while the window lacks focus will never send its release, so Keyboard may need a release-all on focus loss later. That is out of scope here, but worth noting. Modifier-only presses must still map to a sensible vk via VirtualKeyOf.

Tests should pin these behaviours down. Right Ctrl passes kRightCtrlParam and left passes kLeftCtrlParam. An auto-repeat release never reaches FormKeyUp, while an auto-repeat press does reach KeyDown. Tab reaches the keyboard and does not move focus. timerRunning reports false before FirstPusk and true after it.